In the native IDE, users create breakpoints from the Breakpoints user window's menu, but no end-to-end scripted session covers that path. Nothing checks that a data breakpoint whose location is browsed in the picker, a dialog nested inside the page's dialog, gets what was picked, or that a code breakpoint gets what was typed into its page. Nothing checks that the firmware then actually stops at the data breakpoint. A Vesk session test for this flow is needed so regressions in nested dialogs or in how pages fill breakpoints are caught.

The session-window tests open the Breakpoints window and print it, but they do not run in the IDE using mode, where the window's menu builds breakpoints through the kind pages. The code-kind page test already drives the picker from inside a page with a scripted answer ("11533=on", "11539=LoopBody", "ok"). That exercises the page alone, not a whole Vesk session. In a session, two queued dialog answers must reach the right dialogs in the right order. The page's answer has to click the browse control (56133) and wait. The picker's answer has to land in the nested dialog and close it before the page's ok. Whether that ordering holds probably still needs a look in the dialog-script handling.

I set options.usingMode to UxUsingMode::IDE, cast to int32_t, and include its header. The script loads the firmware, resets and opens Breakpoints. It queues the page answer and the picker answer, then runs "window menu Breakpoints Data". Next it queues a code-page answer (location LoopBody, two checkboxes on, skip count 1) and runs the "ARM code" entry, quoted because of the space. Finally it prints the window and lets the target run with "go" and "wait 10s". I use this route rather than setting breakpoints by command, because the point is the menu-and-page path a user takes.

The test should pin down several things. The log must show "dialog: 5120 [ok]" before "dialog: IDD_DBU_BREAKPOINT_DIALOG [ok]" and before "ran Data of Breakpoints", so the picker closes first. The printed rows must read "Data @ g_calls size 4 [Read/Write]" and "ARM code @ LoopBody skip 1 (1 left) (hardware)". Running must report a watchpoint on g_calls with read or write access. I keep ZEL_IN_OWN_PROCESS so session state stays isolated. I print run.out and run.shown in a trace so a failure is readable.